On the two-source circuit (screen 3), the solution-checking stage borrows circuit 1's mesh sums. That is wrong once V(R6) is the second source's own voltage. The mesh-2 check, its alternative arrangements and the first-mesh alternatives (F7–F9) should use that circuit's own arrangements, so a correct sample solution passes.

The catalogue entry for screen 3 sets drawnCircuit, meshEquations and branchCurrents, but it sets no meshChecks. The checking stage then either falls back or does nothing useful, and the F7/F8/F9 handlers call the alternative checker with no per-circuit table. I am making the mesh-2 alternatives and first-mesh alternatives members of CircuitDefinition, so each catalogue row chooses its own. Circuit one's row gets circuitOneMeshTwoAlternatives and circuitOneFirstMeshAlternatives. Circuit three's row gets circuitThreeCheckSums and its own two alternative tables. Circuit three reuses circuit one's sums for meshes 1 and 3 and for F7/F8, and only mesh 2 and the third first-mesh arrangement differ. This avoids branching on the screen number inside the checker.

CircuitScreen must return early when a table is null. The catalogue test should compare every row's pointers, with screen 3 as its own case. Chain tests should pin the mesh-2 lines and residuals, and F9 passing with residual 0 on the sample solution.